The search dialog's widgets are public members only because the tests reach into them, and each widget's object name is typed a second time as a string beside the member it belongs to. Nothing keeps the two in step: a renamed member can leave a stale name behind, and the error dialog uses its own helper and its own repetition for the same job. I want the search dialog's widgets private, the tests finding controls through their object names, each name following its member's name, and one shared way of naming across dialogs.

Right now the constructor of Recherche_Indicatif builds every control through a local template, Nomme, which sets the object name and hands the pointer back. Every call spells the name twice, once as the member being assigned and once as a QStringLiteral, as in Frame1 = Nomme(new QGroupBox(this), QStringLiteral("Frame1")). Gestion_Erreur solves the same problem differently: a static Etiquette helper for labels, and a bare setObjectName after each new for group boxes and buttons. So there are two helpers for one idea, and both rely on the author typing the same word twice correctly.

That duplication only matters because the names carry weight. The tests read s.r->Option1[1], s.r->Indica, s.r->Command1 and so on directly, and that is the reason the widget members sit in the public section of the header. I want those members private, since they are the dialog's own business, and that means the tests have to find controls some other way. Looking them up by object name is the natural way, and one of the assertions already does it with findChild for Label10. Once lookups depend on the name, the name has to be correct by construction and not by copying.

The fix I prefer is a small shared header with a macro that takes the type, the member and the constructor arguments, assigns the member, and names the object from the member's own identifier by stringizing it. With that, a typo in the member name simply fails to compile, and a rename moves the name along with it. A better template would still need the string passed in, because a function cannot see the name of the variable it is assigned to, so it cannot remove the duplication. I also keep a plain function form in the same header for the cases where the object name is meant to differ from the member.

Two cases do not fit the macro. The option buttons live in an array Option1 indexed 1 to 3, and a stringized Option1[i] would be useless, so I name them Option1_1 to Option1_3 by hand in the loop, with a comment explaining why. m_entetes is deliberately named "Entetes", so it goes through the function form. The macro also has to accept any set of arguments: a parent alone, as for the line edits and Ind_Station, or a text followed by a parent, as for the labels and buttons.

Beyond this file, the widget block in the header moves from public to private unchanged, including the note about index 0 of Option1 staying empty and Modele_Resultats, which the tests no longer touch. Gestion_Erreur drops Etiquette and its repeated setObjectName calls and uses the same macro. Other dialogs probably have their own variations and still need a look. Every test that reads a member directly switches to Controle<T>(s.r, name), including the Cliquer_Option helper, which builds "Option1_%1" from the index.

The tests should confirm that every control is found by the name it is expected to have, with the right type: the three options with their texts and the first one checked, focus on Indica, the pale yellow colour on the three boxes and on QSO_Effectues, the list's bold fixed-pitch font and its tooltip, the Quitter button, and Label10's text. Since all of this goes through names, a control that was misnamed or never named now fails the tests, which is the guarantee I am after.